Each blend mode family fills in its own slots of the blend table by hard-coded number. The colour-model family, for example, writes entries 15, 16, 22, 23, 46, 47, 53 and 59–61. As a result, the mapping from mode number to function is spread across several files. Nobody can see in one place which number means which mode, whether a number is taken twice, or whether one is missing. I want that mapping kept in a single place, with each family only providing its functions. The blended output for every mode must stay exactly as it is.

Today the colour-model file keeps all of its blend functions in an anonymous namespace: colour, luminance, saturation, hue, wax, wane, frontal, sinister, anterior and posterior. Only addColourModelModes is exported, and it writes each function into a BlendTable slot by literal index. blendPixel builds that table once, through makeTable calling the four add*Modes functions. Before indexing, it folds any mode outside 1..kBlendModeCount back to 1. So the numbering lives in four places, and nothing checks that the slots are all filled or filled only once.

I want the whole-pixel modes to be ordinary exported functions declared in the shared families header, and the family files to stop knowing mode numbers at all. The number-to-function mapping then lives in a registry, and blendPixel asks it with blendModeEntry(mode).blend. I could instead keep the table and assert over it after makeTable. But that still leaves the numbers scattered, and it doesn't give one list a reader can check.

In this file that means narrowing the anonymous namespace. The public modes come out of it, and the helpers stay file-local: toHsl, rebuild, lumaFraction, midToneWeight, mixByInk and anchoredProduct. I do that by closing and reopening the unnamed namespace around each group of helpers. addColourModelModes goes away, and so do its siblings in the other family files; the opponent file gets the same treatment for parietal, temporal, occipital and limbic. The include switches to the channel-formulas header, which I expect pulls in the families header with Operands and setRgb. The dextrous declaration leaves the families header, so I need to confirm that sinister still finds a declaration before its use. The BlendTable alias goes away, and the name_tables include drops out of the families header.

The risky edge is the range check. blendPixel no longer folds out-of-range modes to 1. The registry's blendModeEntry has to handle mode 0, negatives and values above kBlendModeCount in the same way, and that needs a look. Tests should pin down two things. First, every mode from 1 to kBlendModeCount gives the same output as before for a spread of pixels, especially the colour-model and opponent slots named above. Second, an out-of-range mode still behaves like mode 1.